Three things in the process-handling utilities need fixing. Listing a directory fails outright when one entry is a dangling symlink or vanishes mid-scan; it should skip that entry and return the rest. The pid file is created group- and world-writable, so other accounts can rewrite it; only its owner should be able to. Dropping privileges from root keeps root's supplementary groups, and an unknown user name can fail after the group has already been switched. Dropping privileges must leave no root group behind. A bad user or group name must leave the process's identity exactly as it was.

I start with the directory listing. The unit test in this file asserts that `Utils::listDir` throws a `std::runtime_error` when the directory holds a `dangling.mmc` symlink pointing at a missing file. The listing probably stats each entry to drop directories, and a failing stat on one entry aborts the whole scan. For a monitor that scans a spool directory, an entry that disappears between readdir and stat is normal, not fatal. I want such entries skipped. The test should then show that only `a.mmc` comes back, and should keep the existing check that a missing directory still throws the "opendir() error" message.

The pid file is opened in `createPidFile` with mode 0662, so anyone in the group or outside it can write into it. I change the mode to 0644. In the lock test I stat the file after the second process fails and check that the permission bits are exactly 0644. That assumes the test's umask does not strip owner or read bits. A typical umask of 022 leaves 0644 intact, so the check is reasonable.

The biggest change is `setIds`. Today it resolves the group and calls setgid straight away, and only then deals with the user. So an unknown user name can surface after the gid has already changed. It also never touches the supplementary group list, so a root process that switches to nobody/nogroup still carries group 0. I restructure it around a private helper that returns both the uid and the primary gid from `getpwnam_r`, and `getUid` becomes a thin wrapper over it. Both names are resolved before any id changes. Then, as root, the supplementary groups are set to the user's groups, or cleared entirely when only a group is given. After that the gid is set, and the uid last, because once the uid is dropped the groups can no longer be changed. The error for a missing user keeps its text, "getpwnam( \"name\" ) error", since callers and tests match on it. Inside the anonymous namespace it has to be spelled `Utils::error`.

The root-only part of the test grows into three forked cases, so I factor the fork/waitpid/exit-status dance into a small `inChild` lambda that runs a body returning bool. The first two children first force group 0 into their supplementary list with setgroups, so the starting state is known. In the first case, switching to nobody/nogroup must yield the right uid and gid and no 0 anywhere in getgroups. In the second, a group-only switch must leave an empty supplementary list and uid still 0. In the third, an unknown user paired with a valid group must throw the exact message with the gid still 0. That last check assumes the test runs as root with gid 0, which the skip guard mostly guarantees.

The header comment on `setIds` should describe the new supplementary-group behaviour. Adding `<grp.h>` here makes `setgroups` available to the test. The non-root path is unchanged: the test still checks that `setIds("", "")` returns false before the skip.